Every modular exponentiation against an odd modulus recomputes R² mod m from scratch with a long division, even when the same modulus is used over and over. An RSA key's n is the common case: each private operation and its blinding repeat that setup. There is also no way to do a single Montgomery multiplication, or to move a number into Montgomery form, without running a whole exponentiation. I want callers to be able to prepare a modulus once and then run exponentiations and Montgomery products against it cheaply, with results identical to today's.

Today MontModPow builds an Operands block of k 64-bit words and calls Prepare. Prepare converts the modulus to words, then builds a dividend of 2k+1 words with only the top word set, calls RemainderWords to get R² mod m, and finally reduces the base. Nothing survives the call, so the same division runs again on every exponentiation with the same modulus. For RSA, the private operation (which now lives in its own file) probably uses n, and likely the primes, many times per signature and across signatures. It also wants plain Montgomery products for blinding, and none are exposed.

I'm pulling the R² computation out into SquaredRadix(m, k, r2) so the per-call path and a one-time setup share exactly the same code. MontModPow gains an optional r2 argument that defaults to nullptr, so existing callers compile and behave as before. Prepare takes it too: when r2 is given, Prepare only converts it from limbs to words with LimbsToWords using r2[0]; otherwise it calls SquaredRadix as now. Base reduction is unchanged.

For reuse I'm adding a small non-copyable object that owns a trimmed copy of the modulus and R² in limb form. I keep limbs rather than caching words or a whole Operands. Pow can then hand r2_ straight to MontModPow through its MpConstInt interface, and ToMont can simply be MulMont(a, r2_). Operands also carries the reduced base, which is per-call, so caching it would be wrong. Init allocates R² as 4k limbs so it holds all k words.

Init also has to guard its inputs. It rejects a null or zero modulus and an even one. It builds everything in temporaries and frees the old members only once everything succeeded, so a failed re-Init leaves the object as it was. ready() is keyed on r2_. MulMont relies on the documented rule that inputs are below the modulus, so their limbs fit the k words LimbsToWords fills. It takes one scratch of 6k words, split into m, a, b, the output and 2k words of kernel scratch. It allocates a result with the modulus's limb count, trims it, and returns nullptr on null inputs, an unready object or a failed allocation. Pow does the same around MontModPow.

The choice between the ADX and portable row kernels is currently inline in MontModPow. I'm turning it into ScalarRowsFast(), which is false off x86-64, so MulMont and MontModPow always pick the same path. MontMul<Row> just wraps MontKernel<Row>(m, k, t).Mul. The ADX instance needs its own function carrying the bmi2,adx target attribute, the same way ExponentiateAdx does. The header needs the new declaration and the defaulted parameter. The vector pair code gets a matching precomputed-moduli object, and the RSA private code moves out to use these; both still need a look once this is in.

Tests should check that Pow matches MpModPow for assorted bases, exponents and odd moduli, with portable mode forced and not. MontModPow should give the same answer with and without a supplied r2. MulMont(ToMont(a), b) should equal a·b mod m, and MulMont(ToMont(a), 1) should return a. Init should return false for zero and even moduli and leave ready() false, and calling Init twice should work cleanly.